Every decoder test file carries its own copies of the same small helpers: reading a file into bytes, decoding bytes with a given graphic class, and turning a decode failure into a message string. The copies have drifted, with different message accessors and different "no error" sentinels. The PNG suite tests should use one common set of helpers so all decoder tests behave alike and fixes land once.

Today the PNG suite tests define ReadFile with an ifstream, Decode, which creates a graphic from PngGraphicClass, wraps the bytes in a TStream and calls LoadFromStream, and DecodeError, which catches Exception and returns e.Message(), or "(decoded)" on success. The metafile and PCX tests hold near-identical copies, but theirs use e.what() and return "(loaded)". I am moving the tests onto shared helpers parameterised by graphic class. I keep the local Decode and DecodeError names as one-line forwarders so the many call sites stay as they are, and I pull ReadFile in with a using-declaration.

The risk is the drift itself. Whatever the shared DecodeMessage returns, whether Message() or what() and whichever success sentinel, probably differs from one of the old copies. I need to check any PNG assertion that compares against "(decoded)" or depends on the exact message text, and update it. A test should show that a valid suite file still decodes and that a corrupted chunk still produces the expected error string.